When the app starts with no servers but with several subscriptions stored, only one of them comes back: the one the home card's refresh would pick. The others stay missing until the user adds or refreshes them by hand, so after a restart the server list is incomplete. A start should bring back every stored address a refresh can download, in stored order, one download each, with each subscription's servers kept in its own group. If one download fails, the others' servers should still be shown and that failure should be reported on the home page.

Today, once the first frame is shown, `StartupRefresh` checks for an empty server list and a stored address a refresh can download. It then imports only the address the card's refresh button would take. The existing table test pins exactly that: the port's import calls must equal the card's. With several subscriptions stored, as in the "several" case with one blank entry, one `ftp://` entry and two downloadable ones, only one comes back. The rest are lost from view until the user acts. The cause is simply that the start reuses the card's single choice.

What I want is for the start to take every address a refresh could download, in stored order, one after the other. That means the trimmed, non-blank http(s) ones, with the scheme matched case-insensitively as `HTTPS://B.example/sub` shows. The card's button keeps taking one of them. So in the table test each case gets its expected downloads at the start. The port's calls must equal that list, and the card must still make exactly one call, which must be one of those addresses. The cases with servers already shown, with no address, or with only undownloadable addresses expect nothing. The single home message still equals the port's import answer. The note that the stored ids are not read while nothing is shown stays true.

I run the downloads in sequence rather than in parallel because each import publishes the list built from the state as it is at that moment. Two imports racing would each build from a stale list, and one would overwrite the other. Running in sequence also keeps the groups in stored order. That order matters only because the import itself now keeps the other subscriptions' servers when it adds beside them. In add mode with other URLs stored and servers shown, it reads the stored ids and swaps this subscription's earlier servers for the new ones. Without that change, the second download would wipe out the first.

There are edge cases. A subscription that fails must not take the others down, so the loop has to carry on past a failure, or at least leave what is already shown. The fetcher retries a failing download, so the live test can only require at least one hit on the failing path, not exactly one. The successful one must still be hit exactly once. The home page should get a single message: the failure text when a download fails, otherwise the import's own message.

To test this against the real controller, `LiveStart` needs to store several subscriptions. I am adding a constructor that takes path and answer pairs, routes each one, and writes them all as one quoted JSON array under `subscriptionUrls`. The single-answer constructor delegates to it on `/sub`, so the existing live test is unchanged.

The new live test runs twice, once with both answering and once with the second returning 503. It checks the shown servers: 3 when both succeed, with Frankfurt first and Tokyo last, and 2 when the second fails. It checks that the stored subscription ids map each URL to exactly its own shown servers. It also checks the single home message: "Imported 1 server(s) from link" from the last import when both succeed, and the download-failed text otherwise.